Today the session looks for aliases.ini and for the SQLite files that aliases name in one folder, by default beside the program. An installed program needs a machine-wide alias file while the databases it names belong to the user and live elsewhere. The alias file and the database folder should be configurable separately. The default, both beside the program, stays as it is.

At present TOraSession holds one folder, m_aliasFolder, set to the application directory by default and replaceable through SetAliasFolder. Connect passes it to resolveConnectionTarget. There aliasTarget reads aliases.ini from that folder and resolves bare aliases and "sqlite:" values against the same folder. That single folder is the limit: an alias file in the install directory forces the user's database files into it too. I could add a second string member beside the folder, but the two paths always travel together. AssignConnectParams copies them, Connect passes them, and the startup code sets them. So I am grouping them into one AliasFiles value that lives with ConnectionTarget, with an inFolder helper that rebuilds the old layout.

I am keeping SetAliasFolder as a thin wrapper over inFolder so that callers which only know one folder keep working. The header needs the ConnectionTarget include. Callers still need a look: the startup components, the local database environment and the tests move to the new type. The test to pin down is an alias file in one folder with databases in another. Bare aliases, "sqlite:" values and the fallback name plus ".db" must all land in the database folder, and URL aliases must still give PostgreSQL.